Opening a fund account's voucher listing for a busy month is slow. Loading the month's vouchers runs as one sequential read. Then every voucher an account asks for is turned into a full set of QStrings just to be sorted with case-insensitive QString comparisons, and the report has to build its lines from those strings. I want the month to load, and each account's vouchers to come back in order, much faster. The order and content must not change: object class then voucher number, letter case aside, equal ones in load order, and a stock account's sorted by InvCode first.

Today the MonthVouchers constructor prepares one query on KovData, filtered by SuppNo, the month and the day bounds 01 to 31, and steps through it alone. For each row it appends fifteen length-prefixed text fields to one growing bytes_ vector, keeps an offset in rowAt_ and the amount in amounts_, and fills three QHash indexes keyed by A-Z-folded QByteArrays. Every insert into those indexes allocates a new QByteArray key. forAccount then unpacks every matched row into an AccountVoucher, fifteen QString conversions each, and stable_sorts those objects with QString::compare and Qt::CaseInsensitive on three keys. All of that costs the most for exactly the accounts with the most vouchers.

For loading, I want to read the month in parts through the shared KovDataMonth helper and pass the part count in as a new constructor argument, so callers need updating. Whether that helper keeps the old day bounds still needs a look. Each part gets its own Part with its own memory blocks that never move, so packed-row pointers stay valid. Each part also gets its own indexes, an unordered_map keyed by std::string with heterogeneous lookup and a single reused fold buffer. Afterwards I concatenate the parts' entries in part order and record each part's first row number. Global row numbers then still follow load order, which the tie rule depends on. Part is incomplete in the header, so the destructor has to be defined out of line.

For listing, I stop materialising vouchers. rowsFor returns row numbers, fields(row) returns byte views, and voucher(row) builds the full AccountVoucher only where one is still needed. The report side can then write a line straight from the stored fields. I reorder the selected columns so ObjClass, VoucherNo and InvCode come first, which means a comparison only walks the first few length prefixes. Within a bank or chart lookup, every row already shares the folded first key, so only class and number matter there. If every row's class fits in 2 bytes and its number in 6, all ASCII with no zero byte, I pack both, folded, into one uint64 with zero padding. Shorter-text-first then falls out of byte order. I set the top bit so that 0 can mean "no short key". Sorting (key, row) pairs then reads no row data, and the row number breaks ties in load order, matching stable_sort.

The fallback keeps stable_sort with a comparator that folds bytes directly when both entries are ASCII in their keys. When either is not, it uses QString::compare as before, so non-ASCII text orders exactly as it does now. Stock accounts always take this path because InvCode leads the order there. Their rows found both by chart and by InvCode are still deduplicated by sorting row numbers first, which is fine now that rows are global indices.

Edge cases I need to respect: fields longer than 0xffff are truncated as before. A class of three characters or a number of seven or more has to force the slow path, not be silently cut. The bank key is still the account key's right two characters, folded. Callers of forAccount, and the report that formats lines, probably need reworking against rowsFor and fields. That is where the remaining string cost lies.

Tests should check, for several part counts, that an account gets its rows in class-then-number order, with case ignored and ties in load order. They should include a voucher under a chart code that differs only by letters, which must be excluded, and a short number ordered before a longer one with the same prefix. Numbers longer than six, a three-character class and non-ASCII text should order the same way as the short ones, and a stock account should order by InvCode first.